Emptying a table from the main window makes a safety copy of the database first and reports how many rows disappear or change in related tables. This should also hold for databases in write-ahead-log mode, where part of the data lives outside the main file, and for related tables whose names contain spaces, quotes or non-ASCII letters. In both cases the copy must still hold every row as it was before emptying. The report must name such tables exactly as the user sees them, and use the singular form when only one row is affected.

The parametrised emptying test selects table A, answers yes to the confirmation, clicks cmdTyhjenna, and then checks the remaining row counts, the number of copies and the schema. When a copy is expected, it compares the copy's raw bytes from testdb::fileBytes with the bytes the file had before. That comparison only fits a copy made by duplicating the main file. With journal_mode=WAL, committed rows can still sit in the write-ahead log, so a plain file copy can miss them. A copy made so that it does include them, for example through SQLite itself, will probably not match the old bytes even when its contents are right.

So I compare contents instead of bytes. Before emptying, I record rowsBefore with rowsLeft over the same table list the row expects to check afterwards. At the end I call rowsLeft on db.newestCopy() and require the same string. This still catches a missing or partial copy and lets the copy's layout change freely. The existing `before` variable may be left unused in this path, which still needs a look. The copy mechanism and the name handling in the emptying code probably need changes elsewhere as well.

I add two data rows. The first reuses the chain helper with a leading PRAGMA journal_mode=WAL, cascading into B and C and setting D to null. It expects the delete lines for B and C, a change line for D, and A=0 B=1 C=1 D=3. The second creates a table named Laskun "rivit" ä that cascades from A and holds one referencing row. It expects the report to show that name unquoted, with the singular "1 rivi". Its check lists only A, so the name does not have to go through the row-count helper.